The simulator's ONVIF face always keeps the host's clock. Real cameras often don't: one whose clock was never set can be off by hours or years. Clients are expected to handle that, usually by reading GetSystemDateAndTime and adjusting the created time in their UsernameToken. Today we can't exercise that path, because the simulated device always agrees with us on the time. I want a command-line way to run a simulated device's ONVIF clock ahead of or behind ours, by a whole number of seconds. Its reported time, its token checks and its event subscription times should all follow that skewed clock.

Everywhere the ONVIF face needs "now", it calls NowUnix(), which is the host clock. That includes Authenticate when it hands the current time to ov::CheckUsernameToken with kMaxTokenSkewSeconds, the GetSystemDateAndTime answer, PurgeSubscriptions when it compares against terminationUnix, AnswerPull's currentTime, the "now" used in Events for creating and renewing subscriptions, the empty answer for a pull whose subscription has vanished, and the timestamp OnAlarm stamps on notifications. So the device and the client always agree on the time. A client that never reads the device clock gets through every token check here, but it would fail against a real camera set to a different date.

I'll give the face one notion of device time: a small member, DeviceNow(), that returns NowUnix() plus an offset held in the face's options. Then I'll swap every NowUnix() call in the face for it. I don't want to offset only GetSystemDateAndTime. Its whole point is that the client learns the clock the tokens are judged by, and a lone reported value would contradict the check in Authenticate. Subscriptions need the same clock too. Their termination times are sent out in device time and come back from clients in device time, so purging on host time would mix two clocks. Keeping everything on one clock inside the face means the lifetime logic never has to know an offset exists.

The lambda in the PullMessages wait path captures self, so there it has to be self->DeviceNow() rather than a bare call. In OnAlarm the timestamp is read before posting to the strand, just as it was before, so it only needs the member call.

Plumbing comes next. OnvifFaceOptions gets a clockOffsetSeconds field defaulting to 0, and DeviceConfig gets onvifClockOffsetSeconds, also 0. Device::Impl::OnvifOptions copies one into the other. main gets an --onvif-clock-offset option, where a negative value means the device runs behind. It is bounded by cli::WholeIn to plus or minus 315360000 seconds, roughly ten years, which covers the unset-clock cases while keeping the sum well clear of overflow. The default of 0 leaves existing behaviour unchanged. Because the option sits on the shared base config, every simulated device gets the same offset. That is probably fine for now.

For edge cases: with a large positive offset, a client that stamps tokens with its own clock should be refused. A token built from the clock in GetSystemDateAndTime should pass. Replay detection works from the token itself and doesn't depend on the clock, so it should behave the same. PurgeSubscriptions compares with <= on the device clock. A subscription created with a relative termination time should therefore live for the same duration whatever the offset, as long as Events also builds terminationUnix from its device-clock now. That still needs a look in the parsing and renew paths.

Tests should pin these down. With an offset of, say, an hour, GetSystemDateAndTime reports roughly host time plus the offset. A token stamped with host time is refused once the offset exceeds kMaxTokenSkewSeconds, and a token stamped with the reported time is accepted. PullMessages currentTime and notification times carry the offset. A subscription with a short relative lifetime still expires after that lifetime rather than at once or never. A negative offset should get at least one case as well.